The dial's hour lines stop at quarter hours and assume a style with no thickness. Makers who want finer reading want lines at ten, twenty, forty and fifty minutes past the hour. Makers who cut the gnomon from real plate need each hour line drawn where its own face of the style casts the shadow, rather than along the style's centre, or the dial reads wrong by the plate's thickness. The hour-line listing should offer ten-minute lines on request, honour a style thickness in mm, and leave today's results unchanged when neither is asked for.

Today HourLinesFor walks 96 quarter steps. It maps each step's position in the hour to the hour, half-hour or quarter-hour role, skips the half and quarter roles unless asked for, and pushes exactly one HourLine per lit hour angle. Its through point comes straight from dial.HourLine. Nothing in the loop can express ten-minute marks, and nothing shifts a line for a thick style.

Quarters don't divide into tens, so I switch the loop to five-minute steps over the day, 24 × 60 minutes stepping by 5, and decide the role from the minute past the hour in a small lambda that returns an optional Role. Minute 0 is always an hour line. Minute 30 is a half hour if asked for, any other multiple of 15 is a quarter, and any other multiple of 10 is a TenMinuteLine. Everything else, including minute 5, gives nothing. The order of these checks matters: 30 must be tested before the %15 case, and 0 before all of them. A finer grid would cost more loop iterations for nothing. The hour value stays minute / 60, so hours, half hours and quarters keep their old values and order, though ten-minute lines, when asked for, run past the header's "0 to 23.75" range to 23 h 50 min.

For thickness I don't offset points by hand. I ask lines::ThickStyleLines for the faces the style presents for this geometry, and emit one copy of the line per face, replacing only through. The shadow's reach, nearMm and farMm, is computed once beforehand and kept, since a thick style translates the line rather than changing its lit extent. The header comment says the line on the substyle comes out twice. I'm relying on ThickStyleLines to return a single face at zero thickness so default output is identical, and that needs checking. The header gets defaulted parameters so existing callers compile. The plan builder passes options.extras.tenMinutes and styleThicknessMm and validates thickness first. The face layout needs a stroke for ten-minute lines and must avoid a duplicate numeral on the doubled substyle line.

Tests should pin these down. With both new options off, the output must be identical to before. Ten-minute lines should appear only at 10, 20, 40 and 50 past the hour, and never at 5. A thick style should double the substyle line while nearMm and farMm stay the same across each pair.